When a vertical bar inside a phrase is put back as text, it always becomes a word of its own, so code-style text such as "Remove On|Off" reads as "Remove On | Off". In monospaced code a space is a whole character wide, so a bar set tighter than the line's spaces belongs to the words beside it. It should join them, and a bar spaced like the other words should stay separate.

Today restoreInPhrases takes a bar mark that it decides is text, builds a "|" word for it, clears what lies inside its box and calls putBack. putBack puts the word into the line with the most vertical overlap, so the bar always stands between its neighbours as a separate word. Two things go wrong. First, nothing compares the blanks around the bar with the line's own spacing. Second, the line that overlaps most in height need not be the one the bar sits among. I plan to make putBack prefer a line whose horizontal span contains the bar's midX, and to fall back to the greatest overlap only among lines of the same kind. After putBack, a new step looks at the bar's neighbours. If both blanks beside the bar are narrower than glue times the upper median of the line's other blanks, it merges the previous word, the bar and the next word into one word. That word's bbox is their union and its confidence is the lowest of the three, and the line is refitted.

The step returns the word's box unchanged when the bar is first or last in its line, or when there are no other blanks to compare with, so a bar is never glued on no evidence. I am adding glue to PhraseTuning and exposing it in the KeepPhraseBars tuning fields so it can be tuned. The returned box is probably what belongs in the out list. The test should use one layout and change only the space after "Remove". With a wide space the line should read "Remove On|Off", and with a space narrower than the bar's gaps it should read "Remove On | Off".